On Windows builds (mingw), worker threads that use a `thread_local` object with a destructor can crash or corrupt the heap when they exit. An example is the MP3 reader that `AnalyzeMp3` keeps one per thread. The run-time frees the object's storage before its destructor runs. We need per-thread objects that are cleaned up correctly on every platform, so that analysis threads exit cleanly on Windows as well.

Today `AnalyzeMp3(fileName)` keeps a `thread_local TMp3Reader` so each thread reuses one reader. mingw emulates thread-local storage. When a thread ends, it releases the variable's storage and only then calls the destructor, which frees whatever it finds there. A `thread_local` with a non-trivial destructor is therefore not usable on Windows. Avoiding the destructor, or making the reader a plain static, is not an option, because the reader is per thread for a reason. I want a small platform facility instead. A slot takes a make function and a destroy function and hands out the calling thread's object, creating it on first `Get`. On POSIX the objects can live in ordinary `thread_local` storage, presumably a per-thread table indexed by the slot's index. On Windows I use fiber-local storage, whose cleanup callback is given the object itself, so destruction never reads freed memory. A typed `TPerThread<T>` wrapper on top keeps call sites simple.

The slot must outlive every thread, so callers hold it as a function-local static. That is why `AnalyzeMp3` switches to `static platform::TPerThread<TMp3Reader>`. The class is non-copyable because it owns an index. A test should start several threads that each `Get` an object and then exit. It should check that each thread gets its own object, that repeated `Get` on one thread returns the same object, and that every object's destructor runs exactly once.